Opening a picture, even a small one that loads almost instantly, greys out the whole measurement table and then restores it. On a quick load this shows as a flash of the table going disabled and back. It also costs two full repaints of the table, which is noticeable when the table holds many junctions and the user opens scans one after another. The table should grey out only when a load takes long enough that the user actually sees a loading state. When the load ends it should always come back enabled, as it does now.

Right now `Venalis::pictureLoadingChanged` gets the loading flag from `PictureOpening::loadingChanged`. It uses that flag to disable the picture-related and export actions, and it calls `m_main->grid()->setEnabled(!loading)` on the table. So every load turns the grid off at the start and on again at the end, however short the load is. For a small picture that lasts only a moment, the result is a visible flicker. It also costs two paints of the whole table, and with a full table that is real work on every open.

The actions are cheap to toggle and should keep following the loading state exactly, because no command should run against a half-loaded picture. The grid is the expensive part, and it only needs to look disabled when the user is really waiting. `PictureOpening` has a `loadingShown` signal, which by its name fires only once a load has gone on long enough to be shown to the user. That is the right trigger for greying the table.

So I split the grid handling in two. In the constructor, next to the existing `loadingChanged` connection, I connect `loadingShown` to a lambda that disables the grid. The lambda checks `m_main` first, because a load can probably be in progress before a main window exists. The startup preload case suggests this: a picture can be decoding while the splash is still up. In `pictureLoadingChanged` I keep the action toggling unchanged, and I touch the grid only when `loading` goes false, enabling it again. Enabling a grid that is already enabled should cost nothing, so a short load never repaints the table. I add a comment there so nobody puts the symmetric `setEnabled(!loading)` back.

Another option is a debounce timer inside `Venalis` that waits before greying the grid. That would duplicate whatever delay `PictureOpening` already uses to decide a load is shown, and the two delays could drift apart. Reusing `loadingShown` keeps one definition of "long enough".

Edge cases: `loadingShown` has to come after `loadingChanged(true)`, and the final `loadingChanged(false)` has to come after it. Otherwise the grid could stay disabled. If `loadingShown` were emitted after a load had already finished, the table would stay grey. I still need to check that `PictureOpening` never emits it late, for example from a timer that is not stopped when the load completes or is cancelled. A preloaded picture taken over at hand-over should not emit `loadingShown` at all. While I am in this file I also sort the includes and rewrap a few long `connect` and `message` calls. None of that changes behaviour.

A test should pin down three things. A load that finishes quickly never disables the grid. A load held open past the shown threshold disables the grid. And after any load ends, whether finished, failed or replaced by another open, the grid is enabled again and the actions follow the loading state.